The load-order merger is tied to one file environment for its whole life, because it takes that environment when it is built. We want to check in the fuzzer that the merge sdbtool performs on the same two files agrees with tessivar: the same success or failure, the same exit code, and the same bytes written. Each fuzz input brings a fresh environment, while the merger's tables are meant to be made once and reused. A merger that keeps the first environment cannot serve later inputs. It should be built once and then be able to merge against any environment.

Today LoadOrderMerge takes an Env& in its constructor and keeps it in env_. Its only use is inside run, where the read lambda calls readDatabase(env_, path, visitor). Everything else the object owns does not depend on the environment: the progress pointer, the current and next StringTable, and the tracker. run already clears model_ and resets the tracker at its start. So the merger is reusable in every respect except the environment, and that one reference is what ties it to a single caller's files.

The fuzzer builds a new memory Env for each input, and I want one static merger there so the tables are not rebuilt every time. If the static object kept a reference to the first input's Env, that reference would dangle once the input returns. I could build a new merger per input, but that gives up the reuse. I could add a setter for the environment, but that leaves a stored reference that can go stale between calls. Passing the Env to run is the simplest choice: the environment is needed only while the files are read, and a reference parameter keeps it valid for exactly that long. The constructor then takes only the optional Progress, and I will note in the header that the tables are made once and reused by every run.

Every caller has to change. mergeCommand now passes c.env to run. The tests build the merger with no arguments and hand env to run; their expectations stay the same. In the fuzzer, the static merger runs on "B" and "F". Its success must match whether tessivar's code is zero. On failure, fault.exitCode() must equal that code. On success, writing table() to "M" must give bytes identical to tessivar's "O". That pins down that the two merges agree, and it also exercises the reuse path across many different environments.